The copy-in tests overlap. A dedicated test copies a large file under a new name, and another test copies a file with a maximum-length name. Each behaviour should be pinned in one place so the suite stays lean and easy to follow without losing coverage.

Today FileChangeTest has CopyInBringsTheWholeFileUnderItsNewName. It writes 200,000 bytes of 'x' (more than one buffer), calls copyIn into gfx\images\horse.png, and checks that the copy matches and the source is unchanged. SafeReplaceTest's long-name test also calls copyIn, but only with the short text "picture". So one test checks multi-buffer copying and a separate test checks long names.

I'll make the long-name test copy a 200,000-byte picture and compare the whole content for every name it tries. That one test then pins both whole-file copying and the short temporary name, and the FileChangeTest case can go. I'll reword the comment above the long-name test to say the file is copied in whole. The dropped test also asserted that the source file is left untouched. I still need to check whether another test covers that before relying on the merged one. The remaining CopyInNeverReplacesWhatIsThere test stays as it is.